The shield's site-report popover and the tab strip's overflow list never really open, because nothing draws them. Users want both as bubbles they can open. Escape should close an open bubble first, and a language switch should rename the bubbles along with the rest of the window.

Today, in the window controller's tabKey, the dismissFind branch sends Escape to the location field when it is being edited, and otherwise to find. Nothing checks for a bubble. ReportRequests::closePopover does nothing, since the report popover used to be drawn by the custom chrome. Now ReportRequests keeps a real popover, and WindowContext gains an overflow controller that the strip's onOverflow signal toggles. Escape should close whichever bubble is showing before it touches the field or find. So I check reports().popoverVisible() or overflow().isVisible(), close both, and consume the key. Closing both is simpler than working out which one is open, and each close is a no-op when its bubble is shut.

languageChanged already retitles find and margin, so reports().retitle() and overflow().retitle() go next to them. The report popover is made on first use, so its retitle has to allow it not to exist yet. The calls on the overflow controller need the TabOverflowController include. A test should check that Escape with a bubble open closes it, returns true, and leaves find still showing. It should also check that a second Escape then dismisses find.